When the skin and profile are reloaded while a countdown is running, the countdown does not carry on from where it was. The timer is stopped during the reload and then turned back on, but the remaining hours, minutes and seconds are not kept, so the user can lose the time they set. Also, after a skin load, general message boxes do not keep the look of the newly loaded skin. A reload should leave a running countdown's remaining time intact, and message boxes should match the current skin.

Today reloadskinandprofile turns off the time updater and countdown timers, notes in skinreloadsaved whether each was running, then releases skin resources, resets the skin tables and builds them again. restoretimers turns the countdown back on when its saved slot is non-zero, but nothing keeps the values in countdowntimer. If the reload or profile load resets that state, the countdown comes back at a different time. I need to copy hours, minutes and seconds into skinloadkept before the resources are released and write them back into countdowntimer in restoretimers, just before the countdown timer is turned back on.

I use a countdowncopied flag and copy only when it is false. That way a second reload that starts before restoretimers has run cannot overwrite the good copy with values that were already reset. restoretimers clears the flag once it has restored the values. I copy the values whether or not the countdown was running. That is harmless, because enabletimer still depends on the saved slot. The skinloadkept fields, countdowncopy with three entries and countdowncopied, have to be declared wherever that structure lives, and the file needs organiser/countdown.h so it can reach countdowntimer.

Separately, loadskin should call keepgeneralmessagelook, from skin/messageboxes.h, after definewindows and before showfirstview. That way message boxes take their look from the skin that was just loaded, and I still need to check that function does what its name suggests. A test should start a countdown, reload the skin, and check that the remaining time carries on without a jump. It should also check that two reloads in a row keep the first copy.